The test for what happens when the page folder fails is a separate test that does not match the main round-trip test. It covers three cases: a folder that cannot be made, a full disk, and a full disk after a page file was kept when the page was taken. It builds its own pages, its own loop and its own checks. Those cases should become rows of the main test that checks pages come back exactly. Then every page kind and every failure share one body, and a failure keeps the same per-page checks as the normal path, including the thumbnail check and the in-loop stored-image check.

Right now `pagesComeBackExactly` runs over eight page kinds. For each it adds `2 * ImageManager::CachedPages + 2` pages with their originals and checks that the stored source image matches. It then asserts the folder exists and reads every page back, checking pixels, that old pages are not the cached copies, size, thumbnail and the document JPEG. A second test, `pagesStayWhenTheFolderFails`, has two boolean columns for no folder and taken. It makes only `CachedPages + 2` pages and alternates "scanned grey" and "colour". It limits the file size to 64 bytes unless there is no folder, and then checks pixels, thumbnails, the folder index and `replaceImage`. The two tests repeat setup and checks, and the failure test never checks the `PageSource` that `addPage` returns.

I will merge the failure test into the main one with a second column, `failure`, holding a string. The kind rows get an empty string. The three failure rows each use one kind: "no folder" with scanned grey, "full disk" with colour, and "taken" with scanned grey. A string is clearer than two booleans here, because the three cases are exclusive, and the combination "no folder" with "taken" was never used.

The setup moves to the top. For "no folder" it writes a plain file and points `setFolderRoot` below it. For any other non-empty failure it calls `keepRunSettings` so the folder exists, then asserts that it does. The `QTemporaryDir` is declared in every row, which costs nothing. The page loop then always draws the name from `newPageName("Image")` right after making the page. For "taken" it calls `keepTaken` with the page's JPEG to get a slot. Otherwise the slot is 0. The file size is limited to 64 bytes when the failure is "full disk" or when there is a slot, and is unlimited otherwise. That leaves "no folder" and the plain kinds unlimited, which matches what the old test did. `addPage` gets an empty original when there is a slot, as before, and now always fills `stored`, so the in-loop `samePage` check covers the failure paths too. The limit is lifted right after each call, so later reads are unaffected.

Next comes a read-back loop that is common to all rows: pixels match for every page, and the thumbnail equals `makeThumbnail`. That moves the pixel and thumbnail checks out of the success-only loop. For failure rows I then check the folder index: `count` entries in the taken case, otherwise zero. Each entry must be in the Taken state with its numbered `.page` file present. Then `replaceImage` must still work, and the row returns early. I also drop the old unconditional `isDir` assertion after the loop. It does not hold for the "no folder" row, and the success path is covered by the source checks that follow. The success path keeps the cache-identity, size, thumbnail-bounds and document checks.

One edge case to watch: failure rows now use `count` pages, not `CachedPages + 2`. That means more pages pass the cache limit while staying in memory, which is a stronger test of "stay whole". It also means the taken row writes `count` JPEG slots before the limit, so `keepTaken` has to succeed for all of them. It runs before `limitFileSize` in each iteration, so it should. The seeds change from `i + 20` to `i + 1` and the name prefix from "Kept" to "Image". Neither should matter, but I'll check that `makePage` with "colour" and "scanned grey" at those seeds is fine.

What the merged test should pin down: in every failure mode every page keeps its pixels and thumbnail. No page file appears except the taken ones, and those stay on disk as the only copy. Turning a page still works. The normal kinds keep all their existing guarantees.